When a held key is sought, the code sets up and tears down a full index scan state just to find the first entry of that key. This is needless work on a path that may run often. The seek should find the key's first entry directly, with no scan state, and still be counted as the index-order range scan it stands for.

Today SeekKeyHeld gets the cursor's index and creates a TZEBIndexScanState. An OnExit guard frees that state. It then calls ScanNext forward from the cursor's CurrentRecordID with the key, and takes the record it lands on. All that machinery, allocating the state and freeing it on every exit, is there to ask one question: which is the first entry holding this key? The index already answers that question through FindFirstEntry with a forward flag, which is what a range scan's first step from the edge would find. So I want to call FindFirstEntry on the cursor's index and drop the state and its guard.

The early return for an empty or missing record manager stays, and so does the increment of the IndexOrderRange scan count, so the statistics do not change. One thing I need to confirm is that FindFirstEntry, which takes the key as a TZEBScanSearchCondition, treats the held key the same way ScanNext did, with the same partial-compare behaviour. I also need to confirm that starting from the edge, rather than from CurrentRecordID, gives the same result for the first entry. A test should seek a key with several entries and expect the first one. It should seek a missing key and get false. It should seek on an empty table and get false, and check that the scan count goes up by one per seek only when the table is not empty.